The progress window slows fast result streams. Every progress record makes the window repaint itself and lets the window system's expose and paint events through, and with a fast stream that painting takes a large share of the reader's time. The window should be drawn much less often while records stream in, capped to a sensible frame rate. It must still show the first record and the final one, and the bar must keep every value.

Right now TProgressForm::setProgress sets the bar's maximum and value, steps the BusyAnimation and, when the window is visible, calls paintWhileBusy() and repaint() on every call. The reader holds the GUI thread during a synchronous request, so that per-record painting is the only way the window moves, but it is also pure cost for each record. I want to throttle the painting and not the bar updates. A timer is not an option because no timer fires while the request runs. So setProgress itself has to decide, using a steady_clock timestamp of the last painting and a flag that records whether it has painted at all. I'll still set the bar on every call. I'll return early unless this is the first painting, the final record (maximum > 0 and position >= maximum), or kFrameMs (40 ms, 25 frames a second) has passed. The flag and timestamp are updated only when the window is actually visible and painted. Otherwise a hidden window could wait up to kFrameMs for its first paint once it is shown. The header comment about paintWhileBusy needs to mention the cap.

The test should stream 100000 records through showProgress and check that the bar follows every value. It should count Paint events on the animation widget, which is painted only with the window, and check that the count stays within two per elapsed frame plus one, because a frame can see both the pending update and the repaint. Finally it should check that the final record still paints.